Starting Tavelo from a shell with no display, such as over ssh or from a script, fails even when nothing needs a window. If Tavelo is already open on the library, passing files should simply hand them to it, but today the start dies first with Qt's message advising to reinstall the application. A mistyped option gets that same message instead of the usage. Only `--version` and `--help` work without a display. Everything that needs no window should work headless. When a window really is needed and no display is reachable, say that plainly instead.

Right now `answerInformationRequest` only handles the version and the usage before the `QApplication` exists. The rest of the command line is dealt with after it: checking `LaunchArguments::error()`, resolving the files against `QDir::currentPath()`, and asking `LibraryInstance` whether another Tavelo owns the library. Making the `QApplication` is what needs a window system. So a second start without a display never reaches the handover. Qt's platform plugin fails and the process ends with a fatal message that talks about reinstalling.

Nothing in that sequence needs a display. Parsing needs argv, and the single-instance check talks over local sockets, which need an event dispatcher and nothing more. So I am moving the whole decision before the window system into one function, `answerWithoutWindow`, that builds a short-lived `QCoreApplication`. It answers version, help, argument errors and the handover there, and reports back the files to open when this start owns the library. The usage line then names the program from `QCoreApplication::arguments()` in every case, not only for help. Argument errors go to stderr together with the help text and return 1, as they do today. The `QCoreApplication` has to be gone before the `QApplication` is constructed. Because it may consume arguments, `argc` is now passed by reference, so what it strips stays stripped for the window's application.

The instance handling has to split. Today `acquire` both takes ownership and presumably starts the server, all inside the real application. With the core application destroyed in between, a server made during the check would probably sit on the wrong object. So ownership is taken early with `claim`, and listening starts with `listen()` right after the `QApplication` exists. In the gap between the two, a later start finds an owner that is not yet listening. It has to wait for it rather than report `unreachable`. That belongs to `LibraryInstance` and still needs a look there, along with renaming `acquire` to `claim` at any other callers and in its tests. The `unanswered` and `unreachable` messages stay as they are. They only move.

For the case where a window is genuinely needed and no display exists, I install a message handler just around the `QApplication` construction and restore the previous one right after. It forwards everything that isn't `QtFatalMsg` to whatever handler was there before. On a fatal it prints, in the current language, that no display is reachable via DISPLAY or WAYLAND_DISPLAY, then calls `std::_Exit(1)` so Qt never gets to abort with its own advice. I keep the window the handler is active for as small as possible, so later fatals keep Qt's normal handling. I should check what `qInstallMessageHandler` returns when no custom handler was set, so that forwarding really reaches the default output and not nothing. I should also check that ending with `_Exit` while holding the claim leaves no stale state that blocks the next start.

Ordering matters in one more place. `DesktopFileChooser::selectTheme()` still has to run before the `QApplication` is made, and it now runs only when this start is actually going to open a window. That is fine, since nothing before it uses the theme.

Tests should run with DISPLAY and WAYLAND_DISPLAY unset. With an owner running, a start with files exits 0 and the owner receives those files exactly once. A bad option exits 1 and prints the error followed by the usage on stderr. `--version` and `--help` still print and exit 0. With no owner and no display, the start exits 1 with the new explanation and no mention of reinstalling. A start arriving between the owner's claim and its `listen()` should wait and hand over rather than fail.